The manager registry can deadlock. A name lookup calls each registered object's own name accessor while the registry lock is held. If a manager holds its own lock and asks the registry for another manager at the same moment, both threads wait forever. Lookups must never wait on a manager's lock.

Today KivManagerFactory::getObject takes m_mutex and walks m_objectList, calling getName() on every object. That accessor probably takes the object's own lock, so the registry ends up taking object locks while holding its own. A manager that holds its lock and calls into the factory takes the same two locks in the opposite order, which is a classic lock-order inversion. Dropping m_mutex around the walk would break the guarantee that getOrCreate checks and inserts atomically. I can't tell a manager not to call the factory while it holds its lock, so the registry should simply stop touching objects. Instead I keep the name beside each object, copied at registration in getOrCreate, which already knows it because it calls setName(name). The lookup then compares only its own data.

The header gains a struct too. Its stored name is fixed at registration, so renaming an object after it is registered would no longer show up in lookups. Whether anything renames objects later still needs a look. Order of creation stays the same. A test should have one thread hold a manager's lock and call getObject for another name while a second thread calls getObject, and it should check that both return without hanging. It should also check that getOrCreate returns the same instance for a repeated name.